When a program sets a fore colour or a back colour on a control and that control is later disabled, the control still shows the program's colours. A red-captioned button or a coloured button face looks as live when disabled as when enabled. A disabled control should look disabled: its text and a button's face should take the toolkit's disabled colours. The background of the control's place should still keep the program's colour in every state.

At present setForeColor writes Text (except on check boxes and option buttons), WindowText and ButtonText with the palette-wide setColor. That call fills every colour group, Disabled included. setBackPalette does the same for Base, Window and Button. So the toolkit's greyed-out colours get overwritten and the disabled state vanishes. The one exception is disabled Text, which setBackPalette already derives from the back colour through disabledTextOn. My fix is to set the colours only in the Active and Inactive groups. I will keep that pair in one named array in the anonymous namespace so both functions use the same list and the policy is written down once.

The back colour needs a split. Base and Window are the control's place, and a text box keeps its colour when disabled and only greys its text, so those two stay set in all groups. Only Button, the face, is limited to the enabled groups. The disabled Text colour from disabledTextOn stays as it is, because it already gives readable grey text on the box's own colour. Check boxes and option buttons keep skipping Text inside the loop. The header comments for setBackColor and setForeColor should say the new meaning. A test should give a widget fore and back colours, disable it, and check three things: the Disabled group's ButtonText and Button are still the style's colours, the Disabled Base and Window are the program's colour, and the Active and Inactive groups hold the program's colours.